When the start chunk runs no scene, the host quietly pushes an empty, window-sized scene of its own. That gets in a game's way. A game that starts its first scene later, from a scheduled function, finds a scene already running. A game that pops its last scene ends up on the host's leftover scene, and the run carries on instead of ending. The host should run no scene of its own. Until the scripts start one, frames should just be cleared. Touch delegates registered with the dispatcher must still receive touches while no scene runs.

Today `applicationDidFinishLaunching` calls `runStartChunk()` and then checks `getSceneStackDepth()`. If the depth is zero it runs `LKScene::create()`, so the stack always holds at least one scene. The host's own scene means a game's later `runWithScene` meets an existing scene. It also means popping the game's own scene does not empty the stack, so the director never reaches the point where the run ends. I will drop the fallback and the `LKScene.h` include. I will also update the header comment so it says frames are only cleared until a script starts a scene.

The tests in this file relied on that fallback and need new expectations. The launch test should expect a scene stack depth of 0. The touch recorder currently captures the running scene's content size and compares it with the 32×16 window. With no scene there is no size to record, so it should record only whether a scene was running at touch time, and the test should assert that none was. The same test still checks that the dispatcher's delegates receive began, moved and ended touches. That pins down that touch delivery does not depend on a running scene. The test delegate that builds two half-width layers calls `replaceScene`. That probably worked only because the host's scene was already there to replace. With an empty stack, `runWithScene` is the right call for a first scene, so I will switch it.

The host-program tests should also pin down the new lifecycle. The headless screenshot of a quiet bundle should still show just the clear colour, and its comment changes to say no scene runs. A new test should start a scene on the first scheduled frame and pop it on the third, with 30 frames asked for. It checks that frame 1 reports no running scene, that frame 3 reports one, and that the run exits with code 0 well before frame 6. Other callers that assumed a scene always exists after launch probably need a look too.